Chart extraction handles "respectively"-style phrasing only when one particular wording is used. Input such as "计划产量依次为500、520件" uses another word with the same meaning, and its values are not read the same way. Every wording a reader treats as equivalent should give the same chart data.

Right now ExtractChartData trims the request and turns a "——" after a heading into a colon. It then takes either ask.data or the whole plain text and passes it to ReadStructured and the later readers unchanged. Those readers probably match only one member of each word class from the Lexicon. So when the "respectively" class has several words, only the first is recognised, and a sentence using another one, like 依次, loses its values. I could teach each downstream matcher about every synonym. Doing it once up front is simpler: for each class, replace every later word in Lexicon::Builtin().Words(cls) with the first one, and the readers see one form.

Because of that, text has to change from a reference to an owned QString, which costs a copy. I need to check that the first word of the respectively class in the lexicon is the form the readers actually match. Plain substring replacement could also hit a synonym that sits inside an unrelated longer word, or a shorter synonym inside a longer one, so the order of the words needs a look. A test should pin that "计划产量依次为500、520件" gives the same series as the canonical wording.